Opening a large estimate uses far more memory than it should. Every position keeps its own copy of the change-notification callback, and every repeated text is stored again. Positions should share one notifier per estimate, and repeated texts should be held once. Change notifications must keep working.

Right now `HandlerPozycji()` builds a fresh lambda capturing `this` on every call. Each reader copies it into a position's `OnZmiana`, and so does `UstawZdarzenieZmianyZawartosciPozycji`. Every position therefore owns a separate `TOnZmiana` object that does exactly the same thing. I want one handler stored in `TKosztorys` as `FHandlerPozycji`, built in the constructor. Positions will point at it through `WspolnyHandlerPozycji()` instead of each holding a copy. `HandlerPozycji()` can stay for callers that really want a value, and it simply returns that member. Since positions live in the estimate's tree, the pointer stays valid as long as the tree does.

There are two edge cases. The lambda captures `this`, so I still need to check whether `TKosztorys` can be moved or copied, and whether a position can ever leave its tree while still holding the pointer. The readers (Zuzia, FWD, Ath, Edbud) switch to setting the shared pointer. Some also start sharing repeated texts and construct a position from its text fields in one step, so loading still reports no change. A test should pin down three things. Loading fires no change notification. Editing any loaded position reaches `PozycjaZmieniona`. All positions refer to the same handler.